Windows and dialogs are kept inside the primary monitor's work area, whichever screen they are on. On a multi-monitor setup they get pushed back or sized for the wrong screen. They should stay on, and fit, the monitor their owner or they themselves are on.

Today KeepInWorkArea lives in the dialog source. It reads SPI_GETWORKAREA, which is the primary monitor's work area, and slides a window's rect inside that. ReadWorkArea also takes no window, and callers such as the chip palette and the property-sheet fitting read SPI_GETWORKAREA themselves. So a window on a second monitor gets clamped against the wrong rectangle. I'll make ReadWorkArea take an HWND and use the owner's monitor when there is an owner, else the window's own nearest monitor. For the primary monitor, or when no monitor can be found, it still uses SPI_GETWORKAREA, because under Wine a work area set that way is never seen by GetMonitorInfo.

KeepInWorkArea then moves next to ReadWorkArea and is built on it, keeping its clamping, where the left and top edges win. Its declaration moves to the window header, and this file just drops its copy. The other callers need to pass a window in. SizeOnce should call KeepInWorkArea again for non-child windows, because the bars add height. PlaceWindow should move an unowned window to its saved spot before clamping, so the monitor lookup sees the right screen. I'm adding a hook that replaces the system's monitor answer, so tests can supply their own monitors. A test should pin down a window owned on a second monitor being clamped to that monitor, not the primary one.